Library-relative paths read from the device library's index and menu files can lead out of the library folder today: through "..", through a leading slash, or through a symbolic link inside the library that points elsewhere. Such a name should be refused, and callers should be able to tell a refused path from one that is merely missing, so they can report it. Device files and driver images need the same rule. Separately, locating the program folders with a relative home should not throw when the current working folder has been deleted.

ResolveLibraryPath already joins a written name onto the library folder. It accepts backslashes and matches each component without regard to case, and when nothing matches it returns the path as written. Nothing stops a component of ".." from climbing above the library, and nothing checks where a symbolic link found on the way actually leads. The ProgramDirectory accessors that sit on top of it, LibraryFile, DeviceFile and DriverImage, therefore hand back whatever the resolution produces. A library entry written as "..\..\secret\passwd" would then be opened as a device file.

A lexical check, dropping ".." components or rejecting any name that contains them, is not enough. "Menu\..\menu\w25q_sr1.INI" is a legitimate name that stays inside and should still resolve. A link such as Linked inside the library can point to a folder outside it without any ".." in the written name. So I plan to resolve first, then compare the real location against the real library folder, following links. The comparison has to cope with files that do not exist yet. "Menu/none.ini" is inside and missing, and it must come back as a path with the flag false so that the caller reports it missing, not refused. A link like alias.ini that resolves to a file inside the library is fine. A leading "/" must not be read as an absolute path that escapes the library. A refused path comes back empty, and an optional out-parameter says which case happened. The device library can then write its "is outside the device library" error instead of a missing-file one.

The test sets the flag to the opposite of the expected answer before each call, so it proves the flag is actually written. It checks both the flag and the emptiness of the path for every case. It also covers the one-argument LibraryFile form, DeviceFile with the flag, and DriverImage reaching out through "../Linked".

For Locate, a relative home probably gets made absolute or canonical through the current folder, and that throws once the folder has been removed. The test changes into a fresh folder with chdir, which needs unistd.h, removes that folder, and calls Locate with "rel". It expects no exception and a LibraryFolder equal to "rel", so the relative path should be kept as given when it cannot be resolved. The test restores the previous working folder before asserting, so a failure does not leave the rest of the suite running in a deleted directory.